StrToFloatLoose misreads numbers with stray blanks around them: "3.5 " comes back as 35 instead of 3.5. Pasted or hand-typed values often carry such blanks, so this silently corrupts data. Surrounding blanks should be ignored, and a failed parse should report the text exactly as the user entered it.

StrToFloatLoose currently hands its input straight to NormalizeDecimal and then StrToFloat. NormalizeDecimal counts surrounding blanks as separators, so a trailing space changes how the real decimal point is read, and "3.5 " ends up as 35. I will trim the text before normalizing it. I am doing this in the loose reader only, not inside NormalizeDecimal or StrToFloat. StrToFloat should stay strict, and other callers of NormalizeDecimal probably depend on how it behaves now, though I still need to check them. Trimming first means the error path would otherwise quote the altered string. So I will catch EConvertError and rethrow ConvertError with rsNotAFloat and the original untrimmed text.

The header comment for StrToFloatLoose has to mention the trimming. I am also rewording the FloatToStr comment so it describes output of up to 15 significant digits with trailing zeros dropped, instead of promising the shortest text. I still need to confirm that wording against the implementation. Tests should cover "3.5 " reading as 3.5, " 5,0" reading as 5, and a bad input whose error message quotes the text as given.